When a section break is carried over, the saved section definition picks up every control word between \sect and the first paragraph or row definition, not just the ones that define the section. Character or other stray formatting that happens to sit there gets replayed as part of the section. Only the section's own properties (page size, margins, columns, headers and footers, and so on) should be kept with the section's first paragraph.

Right now, while m_sectionPending and m_sectionCapture are set, every word except "sect" has its raw text appended to m_sectionDef, until "pard", "plain" or "trowd" ends the capture. That blacklist of one word is too loose: anything the writer puts after \sect, such as font or character words, is swallowed into the definition. I want a whitelist. I'll write a small helper that checks the word against prefixes of section-level words: sectd, sbk, pgw/pgh/pgn, marg, gutter, header/footer, cols, line numbering, titlepg, lndscpsxn, vertal, endnhere, sectunlocked, ltrsect/rtlsect, binfsxn/binsxn and ds. Prefix matching covers families like margl/margr, colsx and headery without listing each one. "sect" itself no longer matches any prefix, so it drops out for free.

The prefixes are broad, though. "ds" or "header" could also match unrelated words that happen to start the same way. That probably doesn't matter inside the short capture window, but it's worth a look. A test should feed \sect followed by section words and a stray character word. It should check that only the section words end up in m_sectionDef, and that capture still stops at \pard.